The desktop layout needs labels in every supported language: the column toggles (My Digest, Segments, News Feed, Originals) and a custom title bar with the app name and minimize, maximize, restore and close buttons. Without them, these desktop controls cannot show per-language text like the rest of the UI.

The AppLocalizations base class declares pure virtual Text accessors grouped by area: shared screen elements such as loginRequiredButton, and the daily segments reminder. Nothing covers the desktop layout yet, so the column toggles and the title bar have nowhere to get their strings. I'm adding a commented group of pure virtuals between the shared elements and the reminder. It holds four column-toggle labels and five title-bar strings: the title plus minimize, maximize, restore and close. Restore is its own string, probably so the maximize button can switch its label when the window is already maximized. Keeping the methods pure virtual means any locale that misses one fails to compile, and no language silently falls back.

Every concrete locale has to override all nine. In the Spanish and Ukrainian classes, the tab labels are translated (except the Spanish Originals tab, which stays "VTL Originals") and the title stays "Vantrel". The caption buttons stay English, with a comment saying they match the window manager's own buttons. Any other AppLocalizations subclasses still need checking. A test should create each locale and check that every new accessor returns non-empty text, with the caption strings the same across locales.